FASLaunchOnly, when the launch never settles, falls back to the whole-trace analysis by copying FAS()'s steps inline. The two copies can drift apart. The fallback should produce exactly the table FAS() builds, kept in one place so both paths stay identical.

Today FASLaunchOnly loops on launchSettles. If no attempt settles, it sets run.horizon to run.nf, truncates the candidates, and runs runCandidateSteps and varnel::absorbLaunchZone. It then calls BuildEventTable unconditionally. After that, still only when unsettled, it calls RemoveEvents, EndAtNthReflection and CloseEventTable. That is the body of FAS() with the horizon reset and candidate truncation added, split across two if blocks with the shared BuildEventTable between them. It is easy to miss when FAS() changes. I'll move that sequence, including the horizon reset and candidate truncation, into a private member buildWholeTable declared beside runCandidateSteps. FAS() calls it after startFAS, and the unsettled branch here calls it too. The settled branch keeps only BuildEventTable.

In FAS() the reset of horizon and candidates is new. It probably does nothing after startFAS, but that still needs a check. The settled path and the loop that follows, which marks events from index 1 for deletion, stay as they are. A test should take a trace whose launch never settles and check that FASLaunchOnly's table matches FAS() before the deletion marking.